Saving the markup picture from the menu writes only BMP, even when the chosen name ends in ".jpg". A failed save is silently ignored. Users want JPEG output when they ask for it, with the real resolution kept in the file and no invented 96 dpi. They also want to be told when a save fails.

The platform picture module can load and decode pictures, but it has no way to write JPEG. Qt's writer stamps its own density into the JFIF APP0 header, so a saved JPEG would claim a resolution we never measured. I'll add an encoder that produces quality-90 JPEG bytes from an RGB32 copy and then patches the header. Once the APP0 marker and the "JFIF\0" tag have been checked, it sets the units byte to 1 with the given dots per inch. When the resolution is unknown (0, or out of the 16-bit range), it writes units 0 with density 1 by 1. An empty picture yields empty bytes.

I'll also add a file writer that goes through QSaveFile, so the file is replaced as a whole, and reports a reason when it fails. The save command then needs to pick JPEG by extension, case-insensitively, and show a critical "Image Not Saved" prompt on failure. The test should check that "markup.JPG" gets JPEG bytes and reads back 300 dpi, and that the bad path produces one prompt and no file.